The "scripts reloaded" debug message box is defined twice, once for the debugreload tag and once for the F5 reload key. Its caption and Japanese text are duplicated in both places. Both paths should show one shared notice, so the wording and the no-host check cannot drift apart.

Today the system-tags file keeps its own copies of kReloadCaption and kReloadText. After ReloadScripts, the debugreload handler looks up the host through GetServices().host and calls ShowMessageBox with them unless dialog is "0". The frame loop does the same when debug mode is on and F5 is pressed. It has an identical pair of constants and its own check on m_services.host. Having the same strings in two files invites one copy being edited and not the other. The fix is to give CVelmora a member that shows the notice and returns quietly when there is no host. I am not hoisting the constants into a shared header, because the message box call and the host check would still be repeated in each caller.

The debugreload tag then just calls e->ShowReloadNotice() when dialog isn't "0". The F5 path calls the same member. The old kReloadCaption and kReloadText constants go away in both files. A test should pin three things. First, debugreload with dialog="0" reloads the scripts but shows no box. Second, without dialog="0" both the tag and F5 show exactly one box with the same caption and text. Third, with no host nothing crashes.